When a batch run ends without writing a single picture, for example because every output already exists and the user chose Skip, the final dialog still opens with "Congratulates, the batch process has finished!". It says nothing about what was skipped or why. It should say plainly that nothing was written, give the skipped and failed counts, and list the skipped pictures with their reasons. Separately, refusing a missing output folder shows only a generic message. The refusal should name the folder the user gave, so they can see which path is wrong.

Today the message builder for the end of a run, RunFinishedQuestion, always starts with "Congratulates, the batch process has finished!\r\n" and then lists failures and the "Would you like to open output folder?" prompt. It takes the failed list, another list, a total count, the skipped list and the written count. Even so, a run with zero written pictures reads like a success. The missing-output-folder refusal uses the fixed kNoOutputFolderMessage string, which has no path in it. The cause in both cases is that the text is built without the facts that matter: whether anything was written, and which folder was missing.

For the end-of-run text I'll branch on the written count. When it is zero, the message opens with "Nothing written: N skipped, M failed." A part is left out when its count is zero, so a skip-only run reads "Nothing written: 1 skipped." After that comes a block such as "2 pictures were skipped:" with one line per skipped entry. The singular form is "1 picture was skipped:". The failure lines follow as they do now. When at least one picture was written, the skipped pictures stay in the details and the question keeps exactly its current kRunFinishedQuestion text. That keeps a mixed run's dialog short, and the existing test comparing against that constant still holds. I thought about always listing skips, but a long list of skipped pictures would swamp a dialog after a mostly successful run.

For the refusal I'll turn the constant into a function, NoOutputFolderMessage, that takes the path and puts it in the text. The path is shown in native separators, since that is what users type and see. The data-driven refusal test can't know the temporary folder's path when it builds its rows. So that row stores "%1/missing" in the expected message, and the test function replaces %1 with QDir::toNativeSeparators of the temp folder path, but only when the message contains %1. The other rows, such as kSameAsSourceMessage, are compared as they are. I need to check how the path is formed inside RunBatch. If it converts the folder to native separators and then joins with "/", the expected text matches. If it resolves the path first, the test would differ. Every other caller of the old constant also has to move to the function.

Edge cases: a zero-written run with only failures should read "Nothing written: 1 failed." with no skipped block. With both counts, the order should be skipped then failed, as the test expects. The total count is still passed in but does not decide the header; the written count does.

The tests should pin down the exact zero-written header and that "Congratulates" is absent. They should check the skipped block with its count and entries, that failure reasons still appear, and that a run with one written picture gives the unchanged question. They should also cover a real end-to-end case: write a picture once, run again so the existing file is skipped, and check that exactly one "ask:" event starts with the "Nothing written: 1 skipped." text and lists a.jpg.